The menu editor form owns every one of its dish command buttons directly. That covers the four step buttons, 献立追加, and the dish and meal commands. Each button is built, given a tooltip, connected, wired into the focus chain, enabled by mode and recoloured, all in different places in the form. This makes the form long and hard to follow, unlike the slot bar, card picker, food picker and dish fields, which are already their own panels. The goal is for these buttons to live in a panel of their own. The editor should only decide what each command does. Layout, tooltips, focus marking, mode enabling and behaviour must stay as they are.

Today FormKondate::buildScreen creates eighteen command buttons one by one through the form helper, at fixed form::pixels positions, fifteen of them with a tooltip. It hides three of them (総数変更, 食別複写, 総数一括変更) because the design has them hidden. It then connects each clicked signal to its own handler, and the four step buttons go through lambdas into onStepClick with 0 to 3. buildFocusChain loops over eleven of those buttons. For each it calls ButtonFocusOff, and on focus it runs CheckDate for 前 and 次 and then ButtonFocusOn. Form_Load enables or disables 食別複写, 献立入力 and 献立出力 depending on g_KondateMode. setTuikaMode paints 献立追加 with a BGR colour constant kept at file scope. Several handlers call ButtonFocusOff on their own button when they finish or fail. All of this means the editor keeps a member per button and knows each button's geometry, which is presentation detail and not editing logic.

The other panels of this editor already follow one pattern: a QWidget child that builds its controls on the screen at the design's places and reports intent through signals. I want the command buttons to do the same. The new panel owns the buttons in an array indexed by a Command enum and builds them with the same texts, object names, positions, tooltips and hidden states. It emits one clicked(Command) signal and a stepFocused() signal for 前 and 次. The editor gets a single onCommandClicked switch that calls the existing handlers, including onStepClick with the same indices as before. stepFocused is connected straight to CheckDate. The panel also gets enablePlannedOnly, markAddMode and unmark(Command), which replace the scattered enabling, SetBackColor and ButtonFocusOff calls. With that, the bgr helper and kTuikaOn can leave this file and move with the button they colour.

I considered a simpler route: keep the members and only move the construction into a helper, or have the panel expose its buttons through getters. Either one leaves the editor reaching into widgets, so the coupling stays and only the code moves around. A panel that emits one signal per command keeps the editor's handlers as they are apart from their unmark calls, and removes every QPushButton member for these buttons from the header. I chose one enum signal over eighteen separate signals so the connection stays a single line. The cost is a switch that must handle CommandCount, which I give an empty case so the compiler stays quiet about unhandled values.

There are edge cases to watch. The focus behaviour must stay on exactly the same eleven buttons, because 最初 and 最後, 献立追加, 食別操作, 献立入力, 献立出力 and 総数一括変更 never showed focus before. CheckDate must still run before the focus marking on 前 and 次, so the panel has to emit stepFocused before it marks the button. The 献立追加 colour must still fall back to the palette's Button colour when add mode is off. 栄養計算's tooltip used to be set late, after its connect, and it now simply comes with the button. 閉じる and 食品削除 stay on the form.

Other places need updating too. The header loses the button members, gains m_commands and the onCommandClicked declaration, and its overview comment now names the command bar. The layout check that treats panels as containers needs DishCommandBar added to its list. Otherwise it would see the buttons' positions as relative to the panel and report them as moved.

The tests should pin the design check: every button keeps its object name, text, place and visibility on the screen. They should also check that each command's click reaches the same handler as before, and that the step buttons map to steps 0 through 3. Focus on 前 and 次 should run CheckDate, and the planned-mode buttons should be enabled only when g_KondateMode is 1.